Each fuzz target repeats the same block that silences the error system once per process: no message box, no log lines, and fatal errors only throw. The copies can drift apart. All targets should set this up in one shared way, so their behaviour stays the same.

Right now LLVMFuzzerTestOneInput in this target starts with a function-local static lambda. It calls lerrSetMode(0) and lerrSetThreshold(-1) once, then casts the flag to void. The effect-data target has the same lines word for word, so both files include lerr.h directly. The point of those two calls is that a broken input ends in the exception the targets catch, not in a dialog or in log noise. That intent is worth writing down once.

The shared fuzz helper header already holds fuzzEdited, so I'm putting an inline fuzzQuietErrors there. It keeps the same static-once lambda and has the header include lerr.h. Each target then calls it first thing and drops its own lerr.h include. I still need to check that this file includes the helper header. Behaviour must stay identical: the setup runs once per process, before the size check, as it does today. An empty input should still return 0 without crashing, and a malformed input should still surface as the caught exception, not an abort.